When a key sequence is given as a single argument that spans several lines, a comment on one line swallows all the remaining lines, so the keys after it are silently ignored. A comment should end at the line end, as it does for separate input lines.

Right now TKeyReader::Read loops only while FInComment is false. When it meets CommentSign it flushes the pending run, sets FInComment and returns straight away. So everything after the sign in the same Text is dropped, including whole lines that follow a '\n' inside a multi-line argument. Presumably FInComment is cleared elsewhere at the end of an input line, which is why separate lines work but embedded newlines do not.

I'll keep the loop running through comments instead. At the comment sign I `continue` rather than return. At the top of each pass, while FInComment is set, I jump with Text.find to the next '\n'. If there is none, the rest of the text is comment and I return with FInComment still set, so a later call keeps the same state. If there is one, I clear the flag and continue. The ++At then steps past the newline, which is fine since it is a blank anyway. Place offsets stay correct because Here is still computed from At. Tests should cover a comment followed by a newline and more keys in one Text, a comment with no newline, and a comment that starts in one Read call and carries into the next.